Two payroll test files each carry their own copies of the same small helpers: one that builds a request path from a prefix, an id and a suffix, readers for a text or an integer field of a JSON object, a runner that releases several threads together and collects their replies, and a PrintTo for QString so failure messages show texts as text. The copies are identical in behaviour and can drift apart when one is edited. They should be defined once and shared, and the tests should behave exactly as they do now.

Today this test file, which drives a process A and a process B on A's database, defines `path`, `text`, `integer` and `together` in its anonymous namespace. It also defines a file-static `PrintTo(const QString&, std::ostream*)` so that gtest prints QStrings readably. The concurrency test file repeats the same bodies word for word. Only its comments differ, for example the note that ids and versions may arrive as numbers or numeric texts. Two copies can drift, so a fix to `together`'s latch handling, or to how `integer` converts through QVariant, would have to be made twice.

I'll move them into a shared test header, `payroll_test_support.h`, under `kivo::test::payroll`. Each file then pulls them in with using-declarations, so the call sites stay unchanged. This keeps the names each test already uses, and it avoids a wider using-directive that could clash with the local helpers that stay, such as `salary`, `correction` and `code`. The file-specific builders stay local because their bodies and reasons are specific to each scenario. Both files include the header.

The PrintTo needs care. gtest finds it through argument-dependent lookup, and the removed comment says the printer finds it through QString's namespace. So the shared version has to sit where that lookup still reaches it, probably the global namespace, and not inside `kivo::test::payroll`, or failure output falls back to byte dumps. The header also needs `<latch>`, `<thread>`, `<functional>` and `<vector>` for `together`, since these files may stop needing them. Nothing new needs testing. Both suites should build and pass unchanged, and a deliberately failing QString comparison should still print as quoted text.